Resample filters are passed around as bare 32-bit integers: FreeImage filter numbers, plus a magic 6 that means "None", i.e. smooth halftone stretching. Nothing stops an arbitrary number from reaching the rescale or save code, and every call site has to know the 6 convention. The filter choice should be carried as a real type that names each filter. The list-position mapping, its out-of-range fallback to smooth stretching, and the existing numeric codes should stay the same.

Today ResampleFilterCode maps a list position to an int32_t. It takes codes from a table of kResampleHalftone and the FreeImage FILTER_* constants, and it returns kResampleHalftone (6) for any index below 0 or above 6. BatchOptions stores the result as resampleFilterCode with a default of 6. RescaleBitmap, SaveThumbCanvas and ComposePlainThumb take plain int32_t, and the header comment still spells out "0-5, or 6". I want the enum ResampleFilter from ImagingTypes.h to be the currency instead, so the mapping becomes ResampleFilterAt and returns F::Halftone for out-of-range positions. I could keep the int and add a named constant, but that would not stop stray numbers from flowing in. The UI page still emits an int code through its signal, so there I cast at the boundary rather than reworking the signal.

The other signatures, BatchOptions and the tests all have to follow. The tests should pin down the same position-to-code table {6,3,1,2,0,4,5} through a static_cast, and check that -1 and 99 both give Halftone.